The core dump writer prints diagnostics while other threads of the process are stopped, and it renders error numbers through the C library's usual error-string call. That call may translate the text for the current locale, and translation can take a lock that a stopped thread already holds. A failed open, read or write during the dump could then hang the dumper instead of reporting and going on. The error reports should keep the same shape, a description followed by the number, and come from a path that cannot block on another thread's lock.

Every CORE_REPORT in this file that carries an error formats it as "%s(%d)", and the %s comes from strerror. That covers the /proc/version read in KernelSupportsVmFlags, opening, seeking and reading /proc/self/pagemap in AdjustMapping, opening and reading the memory map in ScanMemoryMap, the pipe2 probe, each ELF header, phdr and note write in WriteElfCoreFile, the PTRACE_GETREGSET failure in CaptureAndWrite, and the refused compression pipeline. Report is already careful, since its own comment says vsnprintf of a string target takes no lock. The argument handed to it is the weak spot.

The cause is strerror itself. In glibc it looks up a message catalogue for the current locale, and that lookup can take internal locks. At this point the dumper runs with the other threads stopped. If one of them was stopped inside that same code while holding the lock, the dumper waits forever, and it does so exactly when an error is being reported. For an unknown number, strerror also formats into a shared buffer, which is another thing I would rather not touch here.

I'll add a small helper, ErrorText, next to AppendText and Report. It returns strerrordesc_np(error), which is glibc's fixed, untranslated English description and needs no catalogue. When that returns nullptr for a number it does not know, the helper returns "Unknown error". Losing the number from the text costs nothing, because every call site already prints it through the (%d) that follows. I considered the alternatives the code suggests. strerror_r still goes through translation. sys_errlist is deprecated and has gone from newer glibc. A hand-written errno table would be long and would drift from the C library. strerrordesc_np does exactly this job. It depends on glibc 2.32 or later and on _GNU_SOURCE being visible, so the build settings and the minimum supported glibc still need a look.

Edge cases: in ScanMemoryMap the "Unexpected EOF" report can pass read_error as 0, and strerrordesc_np(0) should give a description for success rather than nullptr, which matches the old output closely enough. AdjustMapping substitutes EIO for a short read, and the compression refusal passes ENOTSUP. Both are ordinary values that the lookup covers. Negative or very large values fall back to the constant string and never reach a buffer.

Apart from the helper, the work is mechanical. Every strerror in the file becomes ErrorText with the same argument, and the format strings stay exactly as they are, so anything that parses these messages sees the same layout. I should search the whole file, including regions I am not editing, for any strerror that remains, and check whether other code that runs while threads are stopped, such as the raw syscall helpers, calls it too.

Testing a lock-dependent hang directly is awkward. At minimum, a test should drive one error path, for example an unwritable sink or a failed open, and confirm that the report line still reads as description(number) with the English text. A test that sets a non-C locale before crashing would confirm that the output does not change with locale. The crasher and core-dump tests are gaining a shared-library case in the same series. That case is about which mappings land in the core and does not exercise this reporting path, so it should not be read as coverage for it.